On POSIX, the message loop rebuilds a poll descriptor list on every wait, and the socket layer adds its descriptors to it each time. That cost grows with every open connection, and poll alone cannot tell a real read from an end that is just arriving. The wait should cost the same no matter how many connections are open. Read, accept and close events must still follow WSAAsyncSelect semantics, with no flooding and no lost events.

Today the shared header gives the socket module two hooks. net_add_poll_fds appends its pollfd entries to a vector, and net_handle_poll turns the results into socket messages. So every pass of the loop rebuilds and rescans a list as long as the number of sockets. I want the loop to own one epoll instance instead, created on first use by loop_epoll, which returns -1 when it cannot be made. The socket module registers its descriptors once, with the descriptor number as the event data, and gets each report through net_handle_event. The loop's own sources, standard output and timers, need data that cannot collide with a descriptor. I set them at or above kLoopOwnData, which is 1 shifted left by 32, and the loop dispatches on that boundary.

Connections will probably be watched edge-triggered, so a report that arrives while a read is posted would otherwise give no new wakeup. For that case net_post_ready lets the module post events it already knows about without waiting. The loop calls it before and after the wait and skips the wait when it posted something. The poll.h and vector includes go away. The loop's wait and the socket module both need rewriting to match. Tests should pin down three things: a read posted once, with later data kept until receive re-enables it; accept re-armed by accept_socket; and exactly one close.